Reading a rich text box's contents today only yields UTF-16 stretches. When the text is pure Windows-1251, the control already stores those bytes. Callers such as savers or byte-level consumers then pay for widening and re-narrowing. They want the stored bytes handed over directly, with line breaks kept whole.

Today `RichTextBox` only offers `ReadText`, which hands UTF-16 stretches to a callback, either for the whole text or for a range. The underlying `GapText` can be narrow, holding one Windows-1251 byte per character. In that case anyone who wants bytes has to widen and then narrow again. I'll add a byte reader that returns false and calls nothing when the text isn't narrow. Returning false leaves the fallback decision to the caller, rather than transcoding silently. When the text is narrow, it hands over the two sides of the gap from `NarrowBytes`.

The gap can fall between CR and LF. A consumer scanning for line breaks shouldn't have to stitch them back together. So in that case I trim the CR off the first side and the LF off the second, and emit "\r\n" as its own stretch. Empty sides are skipped. The promise in the header comment is that no stretch ends mid-break. Tests should check the false return on wide text, the split-break case, and an empty text. The `BareSetPlainTextMilliseconds` test helper is going away alongside this, so its callers probably need a look.